The model headers now live in subfolders (objects, report, tree, files, values, look) instead of a flat model directory. This round-trip test still includes them by their old flat paths, so it no longer compiles. Its includes need to point to the new locations so it builds again.

This test checks that a property written through a setter survives a save and load. It pulls in twelve model headers by their old flat paths: kvxBands, kvxClassRegistry, kvxDataBand, kvxDataSet and the rest. Those headers have been sorted by role into model/objects, model/report, model/tree, model/files and model/values, so none of the old paths resolve. The fix is to point each include at its new folder: bands, data band, memo and picture under objects; data set, report and report page under report; class registry, prop value and registration under tree; stream bytes under files; strings under values. I am fixing the paths rather than adding the subfolders to the include search path. Those header names would then be found by bare name, and that hides the new layout other test files are moving to.

The test body stays as it is. Only the paths move, so behaviour cannot change. The test compiling and passing as before is the check. Other test files that include these headers need the same edit. After that I should search the whole tree for any remaining "model/kvx" include.